A filter made of a long chain of OR or AND terms, such as "ID = 5 OR ID=5 …" repeated thousands of times, builds a very deep expression that evaluation has to recurse through. Long `+`/`-` or `*`/`/` chains have the same problem. Such filters should either evaluate correctly or be refused with `EFilterError`. They must never exhaust the stack.

In `Parser::Or` and `Parser::And`, each loop step wraps the previous result in a new two-child node. A chain of N terms therefore becomes a left-leaning tree N levels deep. The `Depth` guard only counts syntactic nesting, so it never sees that depth, and `FilterEval::Eval` then recurses once per level. `Sum` and `Prod` build binary chains the same way without counting them.

Long OR lists are legitimate, for example matching a set of IDs, so I don't want to refuse them. Instead I'll make OR and AND a single node with many children. Evaluation loops over the children and keeps the three-valued rule: a deciding operand returns immediately, otherwise any Null gives Null, and only then the non-deciding Bool. Flattening arithmetic is wrong because `-` and `/` are not associative and the operators mix. So those chains stay binary, and each step counts against `kMaxDepth`, failing with "expression nested too deeply".

The test should pin three things:
- A 6001-term OR chain under 65536 characters evaluates and selects only ID 5.
- A 6000-step `+1` chain throws `EFilterError`.
- Text over 70000 characters throws. I expect an existing length check to cover this, but I need to confirm it.